When a REST request to the server fails, pages only get a bare requestError() and cannot tell the user why. Downloads already expose how they failed. REST failures should say the same: the connection was refused, the server never answered, or the server itself rejected the request.

Today onResult() handles a reply with an error by clearing requestType, logging the error string and the loggable body, and emitting requestError(). fail() does the same for replies that came back but cannot be used. Neither records what kind of failure happened. For FTP, ftpFailure is exposed as a property with FtpFailed, FtpRefused and FtpNoAnswer, so the natural step is to mirror that pattern: a restFailure member, a matching enum, and a read-only property that QML can read after requestError(). I map QNetworkReply errors in one static helper. ConnectionRefusedError means refused. Host-not-found, timeout, remote close, temporary or session failure and unknown network errors mean no answer. Anything else, including the HTTP-status errors, is counted as the server itself answering with a failure.

fail() must also set RestFailed. Otherwise an unusable reply would report a stale value from an earlier request. There is probably a reply timeout path (replyMs) that aborts replies. That needs a look to see which error it produces and which bucket it lands in. Tests should pin a refused port to RestRefused, an unreachable host or timeout to RestNoAnswer, and an HTTP error or a garbage body to RestFailed.